In the icon-grid view of the list, Left and Right don't step through the entries the way Up and Down do. Pressing Right should go to the next entry and Left to the previous one, opening it just as a click does, so the keyboard can move across a grid row.

Right now VList::keyPressEvent hands the raw key code straight to model_.keyDown(code), whatever the style. The model probably treats Up and Down as previous and next entry, and probably does nothing useful with Left and Right. In the icon grid (style 0) the items run across the rows, so the entries to the left and right are really the ones before and after. I'll translate the key before it reaches the model. In style 0 with no modifiers, Left becomes vbKeyCode(Qt::Key_Up) and Right becomes vbKeyCode(Qt::Key_Down). The modifier check keeps Alt+Left free, which the path-box test relies on for history back.

I'd rather do this than teach the model about Left and Right. The model already handles Up and Down, and the translation only belongs to this one view style. I keep emitting 键按下 with the original code, so listeners still see the real key.

The test should set style 0, press Home, then Right, Right, Left, Left, Left. After each press it checks ListIndex and that the card title follows the selection. The last Left at index 0 has to stay at 0.